Once an encrypted archive has been opened, the password the user gave is thrown away. A command that writes the archive out again under the same password would have to ask for it a second time. The opened input should keep the password, and keep it empty for an unencrypted archive.

openArchive has two paths. On the standard-input path, a local password is already in hand when the stream opens, but it goes nowhere once the function returns true. On the file path, Archive::openWithPassword is given a passphrase callback that only forwards to askPassword, so whatever the user typed lives only in the callback's argument. I will add a password_ member to ArchiveInput with a read-only password() accessor. openArchive is already a friend, so it can fill the member in directly.

On the file path, the callback copies given into the outer password, but only when askPassword succeeds. The member is set only on OpenOutcome::Opened. openWithPassword may probably call the callback more than once if a password is wrong, and copying on every call means the value that ends up stored is the one from the last call. For an unencrypted archive the callback is probably never called, so the stored value should stay empty, provided password starts out empty. That still needs a check. A test should open an encrypted archive both from a file and from "-" and check password(). It should also check that an unencrypted archive gives "".